A block whose category is the broadcast category (FFFF) currently gets filed by the classifier, in a row of its own, like any real object. When it is released it stays behind there, freed, and FreeAll later trips over it. The broadcast category should never hold an object. Such a block should be filed nowhere and must not be findable.

Today TClassifier::RegObj takes the block's ObjId and files it by Cat. It grows objects_ when the category index is beyond its size, so a block naming catAll (FFFF) gets a slot like any category. On release that entry apparently is not cleaned up, and a later FreeAll sees a freed block. FFFF is the broadcast address, not a real category, so the simplest fix is in RegObj itself. When Cat equals catAll, I normalize the id to catAll with the "all" InCat, keep Extra, and return before taking the lock or touching objects_. I prefer this to patching release or FreeAll, because the block then never enters the table and there is nothing to undo. Normalizing InCat also makes the id clearly a broadcast one instead of pointing at a pretend slot.

The test should build blocks from "CAT=FFFF; INCAT=1" and "CAT=FFFF; INCAT=FFFF". It should check that both end up with Cat and InCat both 0xFFFF, that Find(0xFFFF, 1) and Find(0xFFFF, 0) return nullptr, and that Release followed by FreeAll runs cleanly.